Each converter's list of output suffixes can only be reached through a function that hands back a reference to a shared vector of strings. Callers can't hold the list as a compile-time constant or pass it around cheaply. The suffixes should be fixed, constant data per converter. Callers that need owned strings should still be able to get them simply. Behaviour and output order must not change.

Today mapchip::outputSuffixes() and charchip::outputSuffixes() return a const reference to a std::vector<std::string>. Callers copy it into Program::outputSuffixes, iterate over it in tests, or store a pointer to the function, as SinkCase does. That function-pointer field is awkward, and the vector hides the fact that the list is fixed. I am moving to constant tables, kOutputSuffixes, exposed as a std::span<const std::string_view>. A shared helper, suffixList, turns such a span into a std::vector<std::string> wherever owned strings are still needed: Program::outputSuffixes, range-for loops, and comparisons against writingOrder() or kSuffixes. I am keeping the vector in Program rather than changing its type, so that runBatch and the other consumers probably need no changes.

In this fault-injection test, the mapforge() Program, expectOutputsUpTo and the disk-full loop now build their lists through suffixList. Every caller except SinkCase, which now holds the span itself, needs the same edit. The benchmark main now gets a temporary vector from the ternary, so it takes the vector by value. The existing equality checks against writingOrder() and kSuffixes should keep confirming that the order stays exactly the same.